A CSV to EDI map treats every CSV row as one complete interchange. Files written by the EDI to CSV direction hold one transaction set spread over many rows, with the envelope values repeated on each row, so they cannot be turned back into EDI. The map needs a stored setting for this layout. With it, the rows of a file build whole documents, and a new set opens wherever the row values say one begins. Maps saved before the setting must keep running as they do now. A map using the setting must be rejected at save time when it cannot work.

Today the Map struct has no way to say how CSV rows group into documents, so a CSV to EDI run takes each row as an interchange of its own. I will add a bool RowsMakeDocuments that defaults to false and is stored as the field "RowsMakeDocuments" with Presence::kUnlessZero, like Revision. Older stored maps simply lack the key, read as false, and keep the one-row-per-interchange behaviour. Maps left at false also save without it. The engine code that groups rows is elsewhere and still needs a look. Here I only give it the setting and the checks.

When rows build documents, a combined cell has to be split at the combine separator. A composite value keeps its component separators inside it, so CombineSep must not equal the ISA16 component separator. I will add Map::CheckCombineSeparator, which returns kInvalidArgument when ComponentSep() is non-empty and equals CombineSep. CheckSeparators will call it after CheckSeparatorsDiffer, and only for IsCsvToEdi() maps with the setting on. CheckSeparators runs before a save, and runs themselves make only CheckSeparatorsDiffer, so a stored map that breaks this rule is caught at its next save, not in the middle of a run. I am leaving the general CheckSeparatorsDiffer alone because the clash only matters for this layout.

The second failure mode is a map that gives the rows no way to mark where a transaction set starts. OpeningSegment answers which segment begins the body. If the map's ST01 constant names a set the transaction tables know and that set has segments, it is the first one, for example BEG for an 850. Otherwise it is the first Index 1 field's segment after ST in the map's group order. If neither exists it is empty. CheckDocumentStart then passes if any mapped field belongs to that segment or is ST01. If not, it fails with a message naming the segment, or "the segment after ST" when there is none. It returns nil for EdiToCsv maps and for maps with the setting off. The save path probably has to call CheckDocumentStart next to CheckSeparators; I still need to find that caller.

Tests should pin down several cases. A map without the key loads with the setting false, and a false setting is not written out. CheckCombineSeparator fails only when the two separators are equal and the component separator is set, and CheckSeparators reaches it only in the CSV to EDI direction with the setting on. For OpeningSegment, an 850 ST01 gives BEG, an unknown ST01 falls back to the segment after ST, and a map with neither gives an empty string. For CheckDocumentStart, an unmapped opener fails with the segment named in the message, mapping ST01 alone passes, and the check is skipped for EDI to CSV maps.